Replacing outputs on POSIX has several gaps. A run killed mid-write leaves `.dbfext-` temporary files in the target folder for good, and nothing ever clears them. A replaced file keeps its permission bits but loses its owner and group. The data and script outputs are committed one at a time. If a commit fails, or a signal arrives between them, or another run writes the same outputs at the same moment, the pair can end up mismatched. Both outputs should be replaced together or not at all, with links resolved the way the system resolves them.

Today `OutputTarget::Open` calls `stat` on the name and writes devices and FIFOs directly. For everything else it walks symbolic links itself in `FinalTarget`, with a hop limit, and makes a temporary file with the `.dbfext-XXXXXX` pattern beside the final target. It remembers only the target path, the temp path and a mode. `Commit` does an fchmod and a close, then tries `renameat2` with `RENAME_EXCHANGE` and unlinks the old file at once, falling back to `rename`. Everything runs by path, so a folder renamed between Open and Commit redirects the commit.

There are four problems with this. The temp name carries no process identity, so a later run cannot tell an abandoned file from one that a live run is still writing, and the leftovers pile up. My own link walk does not apply the kernel's rules: on a loop it quietly returns whichever link it has reached after 40 hops, and it does not refuse what the kernel would refuse in sticky folders. The owner and group of the replaced file are never restored. Each output commits on its own with nothing to undo, so a failure on the second output leaves the first already replaced.

My plan is to let the kernel resolve the name. I open the name with `O_PATH`, or a non-blocking read-only open where `O_PATH` is missing. Then I recover the resolved path from `/proc/self/fd`, or from `realpath` as a fallback. I open the folder as a descriptor and use the `*at` calls relative to it from then on. A `Place` struct holds that descriptor, the folder's `FileId`, the base name, the saved uid, gid and mode, and a `Done` state. Temp names become `.dbfext-<pid>-<unique>`. Before making a new temp, `RemoveLeftovers` unlinks any whose pid `kill(pid, 0)` reports as `ESRCH`. Where `O_TMPFILE` works and `/proc` is reachable, the temp starts out unnamed, so a killed run leaves nothing behind. It is linked under a temp name only at completion. Commit splits into four steps. `Complete` does fchown (tolerating `EPERM`), then fchmod, which must come last because fchown clears set-ID bits, then the naming and the close. `Commit` exchanges or renames. `Revert` exchanges back, or unlinks when nothing stood there before. `Finish` drops the old file. The exchange keeps the old file under the temp name until `Finish`, which is what makes revert possible.

`CommitTogether` completes every output, then blocks SIGINT, SIGTERM and SIGHUP. It flocks each distinct folder in device/inode order so that two runs cannot deadlock, runs the caller's check, and commits. On any throw it reverts in reverse order, unlocks, restores the signal mask and rethrows. Only when every commit has succeeded does it call `Finish` on all outputs.

Several edge cases need care. A dangling link is opened with `O_CREAT`, which makes the file it names; if the run does not commit, the destructor removes that file. A name that does not exist takes the umask-based mode and gets no owner restore. `Revert` after a plain rename unlinks only when nothing stood there before. Devices have no `Place`, so `SameTargetAs` compares their ids and lets `/dev/null` appear twice. `TargetIs` compares through an `fstatat` without following links.

Other parts have to move with this. The header gets `Place`, `place_`, the new methods and `CommitTogether` with access to `place_`. The Windows side needs the same interface and pid-named temps. In the outputs code, the name-based `CheckNotKept` gives way to `TargetIs` and `SameTargetAs` checks plus `CommitOutputs`, and callers probably still need to be moved onto these. Tests should pin down the following:
- a dead pid's temp is removed and a live one's kept;
- owner (as root) and mode survive replacement;
- a forced failure on the second output restores the first;
- a dangling link ends up naming the new file, and a cancelled run leaves nothing;
- an output that resolves to the table is refused.